The fixed-decimal exponent formatter in the formatting library needs cleaning up. Its name, ExpFixed, reads poorly in error-message code, so it should be called Sci. A request for many decimals can overflow its small output buffer. The exponent-trimming logic is also written out twice. The result should be one well-named helper that gives compact output like -2.500e-7. Negative values, zero, very small exponents and NaN need tests.

Today num(ExpFixed) calls std::to_chars in scientific mode with the requested decimals into a 64-byte buffer, then trims the exponent with the file-static compact_exponent helper. num(Exp) carries its own inline copy of the same trimming code: strip the sign, drop leading zeros, fall back to "0". The 64-byte buffer is fine for three decimals. But a large decimals argument can exceed it. to_chars then fails, and the code still builds a string from buf up to r.ptr without checking the error. I am renaming the type to Sci, which reads better at call sites like the DSGE error messages. I am growing the buffer to 400 so generous precisions fit. I am also routing both num(Exp) and num(Sci) through one trim_exponent in an anonymous namespace, rather than keeping a static function beside a duplicate copy.

Every use has to move to the new name. That covers the header declaration, the num and to_text overloads, and the two DsgeError factories that now pass fmt::Sci. The header comment should describe the Sci form. Tests should pin down negative mantissas with negative exponents (-2.500e-7), rounding (1.235e4), a three-digit exponent (-3.142e-120), zero printing as 0.000e0, and NaN passing through special. They should also check that format("v {}", Sci{...}) picks the to_text overload.